The table classes each repeat the same locked "create the table if missing, read it once" check, with the same rule of dropping the connection on failure unless the database is busy. Because the copies are kept by hand, they can drift apart. I want one shared behaviour so every table handles check failures the same way.

Today ConvertedInfoTable::updateTableDateLocked returns early without a connection. Otherwise it calls TableStatements::checkTable with its create and selectAll statements. It resets db when the check fails and the database was not busy. DownloadedInfoTable::updateTableDataLocked does the same for two tables, stopping after the first failure. The logic is the same in both, only written twice. So I am moving it into the SharedTable base as checkTablesLocked. It takes a list of {create, selectAll} pairs and the function name used in messages. That covers the one-table and two-table cases, so the two callers need no separate helpers or flags.

Edge cases to keep:
- With no db, the helper does nothing.
- A busy failure must stop the loop but keep the connection.
- A non-busy failure resets db and skips any later tables.

The header needs the TableStatements include and <initializer_list>. Tests should cover both the busy and the non-busy failure paths.